The test helper that launches the project's programs is a header-only class that depends on gtest, and it can only be used from inside tests. An end-to-end measurement also needs to launch programs the same way, but it must be able to throw away heavy output it will never read. It needs to stop a program politely and to read how much CPU time and memory the program uses while it runs. The helper should become a plain, reusable utility with those abilities. Existing tests should keep working unchanged, including under the name CChild, and their boilerplate should shrink.

Today the helper is an inline class in a header. Its constructor creates two O_CLOEXEC pipes, spawns the program with posix_spawn, and reports failures through EXPECT_EQ and EXPECT_TRUE. That ties every user to gtest. ReadLine, WaitForError and Wait all poll the pipes through Pump. Wait returns the exit code, 128 plus the signal number, or -1 on timeout, and it leaves a timed-out child running until the destructor kills it. Standard input is inherited, output can only go to pipes, and nothing reports resource use. A measurement program can't reuse any of this. If a program writes a lot to a pipe that nobody drains, it would stall on a full pipe.

I'll split the class into a declaration-only header and a separate source file, and drop gtest from it entirely. I'll rename it CChildProcess and keep CChild as an alias so the tests still compile. BinPath moves out of line, and so does a new Environment helper. Environment builds "NAME=value" entries from this process's environment with some settings changed, where null means the setting is removed. That lets a test change one variable without copying the whole environment by hand. A Streams argument picks Pipe or Discard for stdout and stderr separately. Discard points the stream at /dev/null, and stdin will always come from /dev/null so a child never reads the terminal. A child that cannot start should not go through a test assertion. Instead it ends at once with status 127 and says why on Stderr. That way the caller sees one uniform failure path, much like a shell does.

I prefer this over keeping the header inline and sprinkling #ifdef around gtest. A clean .cpp also keeps the spawn and wait code out of every includer. The waits take a millisecond deadline parameter, still defaulting to kChildDeadline, now expressed as 60000 ms. Wait kills the program when it doesn't end in time, so a hung child doesn't linger. Stop sends SIGTERM and then waits the same way. I'll track m_bRunning and m_nStatus rather than started/exited flags. The file descriptors are set to -1 when a stream is not a pipe or has been closed, so Pump has to skip those descriptors instead of relying on separate closed flags. Since the class owns a pid and fds, it is made non-copyable.

For measurement, CpuNs and ResidentKiB read the live process. They probably come from /proc and cover user plus system time across all threads, returning -1 when the values are unknown. FinalCpuNs keeps the kernel's account of the ended child. That likely comes from wait4's rusage, captured in whatever path reaps the child. Stdout and Pid become accessors too.

Edge cases need care. A discarded stream must never be polled. A child that already exited must not be killed in the destructor. Wait after a timeout has to reap the child after killing it. Calling Wait twice should probably return the stored status.

Callers change as well: the phone tests and end-to-end tests switch to CChildProcess and use Environment where they built environments by hand. Their pty handling moves into a separate line helper. Tests should pin down several things: the 127 status and its message for a missing program, that Discard doesn't block on large output, that Wait times out, kills the child and returns -1, that Stop yields 128 plus SIGTERM for a program that doesn't handle the signal, and that CpuNs grows for a busy child.